The document-to-dataset lookup for saved companion rows returns pointer-to-member and function-pointer indirection. Every caller must then dereference through the data module and call the stamp factory itself. Callers should instead get the dataset and stamp columns directly from a given data module, with the same document coverage.

Right now savedRow(code) returns a SavedRow holding an EditableQuery* Tdm_1::* and a StampColumns(*)(). CompanionSaves::row and SaveForms then each write *(dm_.*saved.dataset) and saved.stamps() before building a CompanionRow. That awkward indirection is repeated at every use. It exists only because the lookup has no data module to bind to. If I pass Tdm_1& into savedRow, SavedRow can hold an EditableQuery& and a StampColumns value, and callers pass them straight through.

The mapping itself does not change. DischargeSummary, MedicalAbstract and ObHistory use byId. ClinicalRecord and CF3 use plain. Any other code still gives nullopt. Because SavedRow now holds a reference, it is only valid as long as the data module passed in, and both callers pass dm_. The header declaration and the two CompanionSaves call sites need updating. The companion-row test table uses the same member-pointer form, so I'll move it to small lambdas over Tdm_1& to stay consistent. Tests should confirm that each code maps to the right query and stamp style, and that unknown codes return no row.